The scan settings dialog cannot be opened from the main window today, because no entry is registered for it with the dialog launcher. The main window should be able to open it the same way it opens the note and option dialogs, so users can edit scan settings.

RegisterMainDialogs binds each DialogId to a lambda on the DialogLauncher. Most, like FrmNote, build the dialog with the App and the owner widget and call exec() modally. FrmTestData is the exception and goes through a helper. FrmScan has no binding. It will need channel numbers too, so the distinct, sorted list of channel numbers in use moves out of FrmAlertState's static ChannelNumbers into a shared ChannelNumbersInUse in channel_numbers.h. Both dialogs can then use it without the scan dialog depending on the alert-state class.

I'll register DialogId::FrmScan with the same pattern as FrmNote: include frm_scan.h, capture app by reference, construct FrmScan(app, owner), and call exec(). I'll still confirm that DialogId::FrmScan exists and that FrmScan's constructor takes (App&, QWidget*). A test should check that launching FrmScan opens the dialog with the given owner. It should also check that the alert-state channel combo still lists the distinct channel numbers in ascending order.